The headless runner, scanbench-run, cannot drive the demo board. It also cannot preset that board's chip switches or the sync inputs before a program runs, so tests that depend on switch or sync state cannot be scripted. The runner should accept the demo board and let the user give switch values on the command line, for example U1=0x5A,SIA=1, which are applied before the run. The usage text should describe both options.

Right now the header's usage text lists only open and loopback for --board. RunnerOptions has no field for switch values. The parser knows --board, --port, --events, --max-steps and --active-mode, and nothing else. I want a Switches vector of SwitchSetting taken from the switch settings header. An empty vector means the user asked for nothing, so the rest of the code can leave the board alone in that case. The parser turns a --switches value into that vector and prefixes any parse error with "--switches: ". The board error message now lists demo, loopback and open.

In RunHeadless, switches only make sense when the port exposes Chips(). If it doesn't, I exit with a usage error that names --board demo --port board. An error from ApplySwitchSettings is also a usage error. When a chip board is present, I print its report after the run. The demo board probably becomes the default, so the loopback tests need to ask for loopback explicitly. Tests should cover: both switches in a parsed command line, an empty list by default, the malformed input "U1" being rejected, and a name matching in lower case, such as "sia".